HTTPS requests currently reach the system proxy only through a host-and-port address parsed out of desktop settings or the environment. That parse is lossy: it can return "https=secure" with port 0 as the host. Requests should use the system's proxy choice for the specific address being fetched, so proxy exclusions and per-scheme settings work.

Right now HttpsOptions::proxy is a callback that returns a ProxyAddress. In postForm that becomes an HttpProxy if the address is enabled and has a non-empty host, and NoProxy otherwise. This carries only one host and port, and it never learns which URL is being fetched, so any proxy choice that depends on the URL can't be made here. The parsing tests even pin down results like "https=secure" with port 0 for some desktop lists. I will have the callback take the request's QUrl and return a QNetworkProxy, and postForm will set it on the manager as-is, with NoProxy when no callback is given. This header then no longer needs SystemProxy.h, only QNetworkProxy.

The caller that builds options can assign exchange::systemProxy directly, so that function probably needs the new signature, and its include moves to that caller. The old ProxyList tests go, since parseProxyList and ProxySources are no longer part of the interface. A new test should check that the proxy callback receives the request URL and that its result is the proxy actually used. It should also check that a request with no callback goes direct.